Constraint objects in the Python bindings cannot be copied with copy.copy or copy.deepcopy, and they cannot be pickled. Other polynomial-family objects are gaining that support. Constraints should round-trip through copy and pickle in the same way, so users can store them and pass them between processes.

The ConstraintClass template registers its type with a getset table (holding is_equality and is_inequality) plus str and repr slots. It has no method table, so nothing gives it __copy__, __deepcopy__ or __reduce__. Operators and monomials in the classes code are getting Pickling<Op> and Pickling<Mon> entries in their method tables. I want to reuse the same Pickling<C> helper for constraints rather than write reduce logic just for them. That helper probably needs to handle a constraint's payload as well, and its serialisation of constraints still needs a look. So I include the pickling header, build a static PyMethodDef array from copy_def, deepcopy_def, reduce_def and rebuild_def with a null terminator, and pass it as Py_tp_methods to create_type next to the getset slot.

Tests should pickle and unpickle both equality and inequality constraints. They should check that is_equality and is_inequality survive and that str output matches. They should also confirm that copy and deepcopy give equal values.